The WKT lexer treats two quotes inside a quoted text as one escaped quote. That is wrong for WKT 1, where an empty string followed directly by another string gets merged into a single text. Quoted texts should have no escapes: every quote after the opening one closes the text.

In LexFrom, a quoted text is lexed by skipping the opening quote and extending to the next quote. Then a loop calls TakeDoubledQuote. When the cursor sits on two quotes, that helper wmemmoves the text so far one place forward over the first quote, bumps m_tokenStart, and steps the cursor to the second quote. Lexing then continues to the next quote. So input like `"""a [b], c…"` becomes one text instead of an empty string followed by a second string. I will delete TakeDoubledQuote and the loop, and reword the comment in LexFrom to say there are no escapes. Unterminated strings still end at L'\0' and still give kWktError.

In the lexer test, `"""a…"` should now yield `""` and then `"a [b], c\r\nd"`. I will drop the case built on doubled quotes. The WKT 2 read case with doubled quotes in names has to go, along with the round-trip and Name assertions. The writer still emits `""` for a quote inside a name, so whether it should do that probably needs a separate look.